The record-lock code keeps two scoped guard classes, one for writing and one for reading, that are copies of each other except for which pthread lock call they make. Any fix or change has to be made twice, and the two can drift apart. I want one definition behind both guards, and every existing use of the write and read guards should compile and behave as it does now.

Right now rec_write_lock and rec_read_lock each look up the record's rwlock through lock_of(dev) and keep a pointer to it. Each takes the lock in its constructor, releases it with pthread_rwlock_unlock in its destructor, and deletes copying. The only difference between them is that one calls pthread_rwlock_wrlock and the other pthread_rwlock_rdlock. I will turn this into a single class template, rec_hold, with a bool Write parameter. The constructor picks between wrlock and rdlock on that constant. Because Write is known at compile time, each instantiation reduces to exactly the call the old class made.

An alternative is one class that takes a runtime flag in its constructor. I'm not taking it because the mode would then be an argument at every call site. Keeping two distinct types lets the callers stay unchanged: I add using aliases under the old names, rec_write_lock for rec_hold<true> and rec_read_lock for rec_hold<false>. Copying stays deleted, and each guard still takes and releases exactly once. The lock choice through lock_of is untouched. Nothing else in this file needs to change for callers, though I should check they only construct and hold these guards. No new test is needed. The existing tests that take and release these locks should pass unchanged, and that shows behaviour is the same.